When the conversion table has rows that feed each other, such as "a,aa," followed by rows that turn the result back into more a's, the draft-to-formal stage keeps growing a line until memory runs out and the whole run dies. The stage should instead fail cleanly with the message "replaceDraftWithFormal( drafo.csv ): the rows make the text grow without bound". Ordinary growth must keep working, including large but bounded expansion such as a long formal on a long line.

Right now `replacing` walks the table rows in order and appends each formal into `spare` with no limit. `convertingPosts` returns nothing, so `converting` reports success as soon as `working.take` succeeds. A table that alternates "a,AA," and "A,aa," doubles the text on every row, so forty pairs make an astronomically long line. The fuzzer has been avoiding this: it skipped `converting` whenever its own `rowByRow` check went past `TEXT_CAP`.

I want a budget that `replacing` checks while it appends, so it stops before the huge allocation happens rather than after. A fixed cap like the fuzzer's `TEXT_CAP` won't do, because a 1000-byte line with a 380-byte formal legitimately expands to 380,000 bytes. Instead, `formalLine` keeps running totals of body bytes read and formal bytes produced. The bytes allowed are a multiple of the body seen so far plus a fixed allowance, minus what has already been produced. `replaceDraftWithFormal` gets an unlimited budget so the fuzzer's comparison still holds. When the budget is exceeded, `convertingPosts` sets `errorText` from the new error texts and returns false. `converting` and `altering` pass that failure on, and `altering` must not write any output in that case, which means `working.write` takes over the naming. The fuzzer should then always call `converting` and treat any failure other than overgrowth or the line-1 error as a bug.

The test should pin three things. The doubling table fails, and the stage reports that it overgrew. The inquiry carries the exact message. The two bounded cases still produce their exact formal text: a sixteen-fold chain, and the long formal repeated on a long line.